The program runner has gaps that show up at the edges. If the setpoint limits are narrowed while a program is paused, resuming carries on as if nothing changed, and ramps can still write values outside the limits. A ramp that begins from a setpoint beyond a limit starts out of range. Pausing while the last step's write, or the end setpoint, is still unanswered gives a step number past the end, and resuming from there is not handled. Resume should refuse, with a readable reason, when the limits now in force forbid the program. Tests should pin down exactly when each setpoint is written.

The test bath answers writes from a queue of values, and it drains that queue in a while loop until it is empty. Any write the runner makes while handling an answer, such as a retry or the rewrite on resume, is answered in the same simulated second. So the tests cannot see when a write happens relative to the answer before it, and a runner that keeps rewriting would spin inside a single second. I want the bath to answer only the writes that were already pending when the second began. Writes made during answering should wait one second, the way a real thermostat replies later.

The bath can only fail a write through the Answer function, and that function sees nothing but the value. When the same value is written twice, as 30 is when it is retried, or 25 when the end setpoint is written again, the test cannot fail one write and let the other through. I will queue indices into Writes and keep a set of failing indices, so a case can say "the first and second writes fail" directly. Paused seconds also need a plain way to pass. Run stops as soon as the state is no longer Running, which is why the existing pause test loops over Second by hand. A small Idle helper fixes that, and a RampSeconds helper lets a case give a ramp by duration instead of by rate.

In the runner itself, Resume takes the limits now in force and returns a reason string, just as Start does. It refuses if CheckProgram rejects a step. It also refuses if the last written setpoint, which stays in force and may be written again, is out of range. That needs the last write to be remembered and reset on Start. The limits are stored so that ramps can clamp both their start point and every interpolated value. The ramp estimate in StepSecondsLeft must clamp its start point the same way, or the planned curve will disagree with the real one. Old callers of Resume() need updating; the app's pause/resume control probably does too, and I still need to check it.

There are two edge cases. After the last step the index equals the step count, so Step() would report one past the end, and Resume would index Steps out of range when it checks for a Wait. Step() should cap the index at the step count, and Resume should guard the index. A pause while the end setpoint is on the wire and then fails must write 25 again on resume.

I will use one table-driven test over a fresh bath per case. Each case gives a program, an optional script run after Start, the exact list of writes with their times, and the setpoint in force at the start. After the script, every case runs to the end and must finish in Stopped. The cases cover a hold counted from its set, paused time not counting, a wait starting anew when a reading leaves the band, and the failure count resetting after a good write. They also cover a retry one poll period later, ramps over a time and downward, and a ramp from 200 starting at 150. That 150 is probably the upper bound of the default limits, which the case expects. The rest are Stop without the end setpoint, both on-the-wire pauses including the "шаг 2 из 2" status, and Resume refusing twice under narrowed limits before succeeding.

I also need equality and printing for TWrite, so that gtest can compare the write lists and show a mismatch readably.